Several GUI control tests write a generated PNG into the host data folder using the same three-line ofstream-and-cast sequence, copied into each test. This duplication is noisy and easy to get subtly wrong. Each test should instead write the file in one readable call.

Right now the progress-bar test builds a 6 × 10 RGBA8 picture with gfxfix::WritePng, keeps the bytes in a local vector, and opens a binary std::ofstream on bar.png. It then writes the data through a reinterpret_cast to const char* and a streamsize cast. The fill-button test and a fixture that writes pic.png repeat exactly this. I want one test-support helper, guitest::WriteFileBytes, that takes a path and the byte vector. The WritePng result can then go straight in, and the local png variable disappears. Each caller keeps its own create_directories call, so the helper only writes and does not make directories.

The helper probably lives in a shared test-support header. I still need to check that each of these test files includes it and that it opens the file in binary mode; otherwise the PNG bytes could be altered on some platforms. Behaviour should not change. The picture, the file names and the texture-coordinate assertions that follow stay as they are, so the existing checks on the progress bar and the fill button keep pinning the outcome.